When the program receives a termination signal while the restructuring window's Delete Case or Delete Tumor Summary is asking whether to transfer the abstracts to pending, the box closes with No. The deletion then takes that No as the clerk's answer, which would void the abstracts and carry on deleting, although nobody chose it. A deletion interrupted at that question should stop there. Nothing should be written or logged, no table locks should be left held, and the window should keep its case and case lock as before until it is closed. An ending must never void or delete a clerk's data.

Today a deletion in the case structure asks "Are you sure ...?" and then whether to transfer the abstracts to pending. No on the second question voids the abstracts. When the ending closes the modal box, the prompter returns No as if it were an ordinary answer. The deletion probably cannot tell the difference, so it goes on to void and delete during shutdown. The cause is that the deletion code treats every returned answer as the clerk's own.

I don't want to reinterpret No as Cancel in general, because No is a real choice with a real meaning. The question to ask is whether anyone actually answered. The deletion should check that after the transfer question and stop before any write when nobody did. The same idea applies to the linkage run and the review's Accept, which are changing alongside this. So I'll use one shared test prompter that answers a set number of questions and then behaves as if the person has left. It is constructed with 2 here, for "Are you sure" and the transfer question, and it reports through left() whether that point was reached. The real-signal road gets its own end-to-end test elsewhere.

The test runs both deletions, Delete Case from the patient node and Delete Tumor Summary from tumour 1002, on case 100 in one loop. For each, I queue Yes for the first question and apply. The test then checks several things. Exactly two messages are shown, and the second starts with the deletion's title followed by "Do you wish to transfer". The snapshot is unchanged. rekey() is empty. No table locks are held. The window still shows case 100 with lock "AB". No queued answers are left over. Repeating the loop in the same window proves the first stop left nothing half-done. Closing at the end must release the case lock to "".